The two-sample preparation can start a by-value sort of the rows while the group column is coded. Today that happens through a general callback, beside a separate pass that checks every row is usable, so the data is read twice. The sort should do that check itself while it counts. The caller should get the sorted rows back only when every row is usable, and nothing otherwise, so fast two-sample rank statistics on large frames avoid the extra pass.

Today prepare_two_sample_data takes a std::function, while_coding, and runs it on the frame's value and weight buffers beside code_category. The sorting callers probably use it to begin a SortedRows, which counts every row into buckets. Meanwhile the kept-all check walks the same rows in fixed blocks, testing for NaN values and weights that are not above zero. Both passes cover the full length. The callback also knows nothing about the check's outcome, so a sort can finish on rows that are later rejected. I will replace the callback with an optional out-pointer to std::optional<SortedRows>. SortedRows gets a kOnlyComplete mode that folds the NaN and weight test into its counting loop and stops before dealing when any row fails. complete() reports the result, and of() returns false when nothing was kept. I prefer this to keeping the callback and sharing a flag, because the check and the count then run in one pass.

SortedRows only sees the doubles, not validity, so may_keep must now require zero null counts on the value and weight columns up front. When the sort comes back incomplete, I reset the optional and clear kept_all, so the general path builds the vectors. Without sort_ahead, the old block check still runs. Tests should pin down three things: kOnlyComplete on all-positive, NaN-free data matches a plain sort; a single NaN or zero weight leaves complete() false; and of() is then false.